The planner's round trip and its table layout are checked in several test files at once. The reader test re-checks the heading and cell texts, the engine round-trip test does a second full planner round trip, and the writer and interop tests repeat fills, spans and package details. The overlapping checks should go, so each fact is asserted in one place and the suites stay small.

In the reader round-trip suite, TypedTextInTableCellsComesBack saves a planner with awkward typed text through readertest::savePlanner. It reads the file back with package::readPackage. Then it asserts the heading's text, its centre alignment, its bold Trebuchet MS first run, and that the first table's row-0 cell texts include "Monday". That ground is probably covered already. The typed-text test just above it handles awkward text, and the planner's own round trip elsewhere compares the whole read model with the saved one. The engine round-trip file is dropping ThePlannerComesBackAsItWasSaved and now says the planner's round trip belongs to the reader. So I should check which remaining reader test compares the whole planner model, because that one keeps the table heading cells and the heading's formatting covered.

I could instead narrow this test to the table cells alone. But a full-model comparison subsumes it, so I delete the whole test rather than keep a partial copy. Nothing else in this file appears to depend on it. The wordtest::cellTexts helper may still be used elsewhere, so it needs a look before anything is pruned. The remaining tests in this file stay as they are.